The two add_draws overloads in the bootstrap resampling code have signatures that run well past the column limit the rest of the file keeps. There is also a stray double blank line after percentile. Both overloads need rewrapping to the project's line width, and the extra blank line needs to go. The sibling copy of these helpers in another file needs the same treatment so the two stay consistent. Behaviour must not change.

The four-stream add_draws declares values, nd, streams, s0 and s1 on its first line, and that line is too long. The one-stream overload puts its whole parameter list on a single line, which is longer still. Between percentile and the comment above draw_index there are two blank lines where one is the norm. None of this affects what the code does. It is a formatting inconsistency, probably the kind a formatter run would flag. I rewrap by hand, moving s1 down onto the continuation line with s2, s3 and count, and moving count onto its own continuation line in the single-stream overload. I keep the continuation indented to the open parenthesis, as the existing second line already does.

I keep the attributes, parameter names, order and bodies exactly as they are. The other file's copy uses scale and seeds in place of nd and streams, and it reads through a raw pointer v. I leave those differences alone and give it the same wrapping only, because merging the helpers would be a real refactor, not a formatting fix. There is nothing new to test. The existing resampling tests should pass unchanged, and a clean build confirms the overloads still resolve.